Settings panes can only show enumerated pills for a value a setting always has, and they refresh on a single change signal. Some choices have no current value, or derive from several settings. Those should show no pill selected and stay in sync with every relevant change.

Today `pillChoices` takes a plain `E current` and marks the pill whose value equals it. The pane helper `settingPills` builds its pills from a getter member pointer and reconnects on exactly one signal. So a choice that can be "none", or that is computed from more than one setting, cannot be expressed. I'll let `pillChoices` take an optional of `E`. Then `value == current` is false for every pill when it is empty, and no pill is selected.

I wrap the parameter in `std::type_identity_t` so that E is still deduced from the span alone. Otherwise a caller passing a bare enum would fail deduction against `std::optional<E>`. Existing callers that pass an `E` keep working through the implicit conversion.

On the pane side, a general `choicePills` takes a `shown` function and a list of change signals. `settingPills` becomes a thin wrapper over it.

A test should pin down two cases. An empty optional yields all-unselected choices in label order. A present value selects exactly its pill.